The editor has no 3D view of the terrain yet, and it needs one. For each map cell the view must get the level the view shows and an unshaded terrain colour. A cell sitting exactly at the sea level should appear as shore, not as sea, in the plain view.

Today the file builds the flat 2D view through BuildTerrainView, and ShadedTerrainColor lights that view's slopes. A 3D view lights its slopes itself, so it needs the plain TerrainColor and, for each cell, the height it should stand at. ShownLevel already gives that height, with reduce or without. The problem is the colour of a cell exactly at the sea level in the plain view. The flat sea surface is drawn at the sea level and touches that cell, so painting it as water looks wrong. It should be the land of its height. I handle that by calling TerrainColor with a sea level of seaLevel − 1, which keeps all the other colour logic in one place. With reduce, such a cell shows level 0 and stays sea, so it keeps the normal colour.

I pack four bytes per cell, row by row, top line first, the same layout as the RGBA view, so the JS side can reuse its indexing. An exported wrapper still has to hand the buffer out. A test should walk a map covering every height, checking the level byte against ShownLevel semantics and the blue/not-blue split on both sides of the sea level. It should also cover the edge cases: height 0 with sea level 0 is meadow, and a cell below the sea stays sea.